The CLI failure tests cover only the settings and EDS commands, which are parameterized over cli_runs. They check that hitting a file size limit gives a clean error and leaves the project unchanged, and that a kill at any moment leaves outputs either as they were or complete. The firmware merge command has no such coverage. Its contract differs: it deletes the old merged firmware before merging, so that a failed merge can never leave a stale firmware to be flashed. Firmware needs the same coverage, with "absent" accepted where the other commands require "unchanged".

Each CliRun in the parameterized failure tests has a name, a prepare step that fills a temp folder, the output paths relative to that folder, and a function building the CLI arguments. FileSizeLimitGivesAnErrorAndChangesNothing checks three things: exit code 1 with no kill, an error message containing the first output's relative path, and a file tree equal to the snapshot taken before the run. KilledAtAnyMomentLeavesOldOrCompleteFiles requires every file to match either its old bytes or the bytes of a complete run. It also requires every output to still exist afterwards.

The firmware command does not fit these checks. It removes the old New_SXTalvik.sx up front on purpose, so a failed or killed merge must leave that file gone, not restored. Both tests would fail on this. The fix is a per-run flag, removes_old_output, defaulting to false so the existing runs behave as before. The alternative would be a separate firmware-only test, but that would copy the kill loop and the tree comparison. With the flag, the size-limit test erases the outputs from the expected tree, and the kill test skips its "vanished" check. The per-file as_before or as_complete check still holds, because a file that is absent is never compared byte by byte.

The message check also has to loosen. The firmware error probably names the file by its full or absolute path, not "project/New_SXTalvik.sx". Checking only for the filename keeps the existing runs passing and covers the new one. I still need to confirm that the settings and EDS messages contain their output's filename, which seems likely since they contain the relative path today.

The firmware prepare step has to build a realistic input. That means bank1.bin and bank2.bin under project/bin, each 16384 bytes filled by a distinct pattern. It also needs a master S-record file in MASTER/SXTalvik.sx, made of an S0 header, S2 data records over a range, and an S8 terminator, all with CRLF endings. Finally it needs an old output file with placeholder content, so that "as before" is a real state and its removal is observable. The master should be large enough that kills land at many points of the merge, because the test requires more than 6 killed runs. The S-record and pattern helpers come from support/srecord.h, and I need to check they offer srec, s2_records and pattern with these signatures.

Together the tests then pin down the firmware contract. Under a size limit, the command exits with code 1, names the firmware file in its message, and leaves every other file untouched while the old firmware is gone. After a kill, the firmware is either absent or exactly the complete merge, and never partial.